When two analog inputs share a name, the code generated for an AnIn instance reading that name must read the first of them, because the name stands for the first input everywhere else in the program. Each input must still be acquired with its own channel, gain and limits. Without this, the instance and the rest of the program can disagree about which input a value comes from.

An AnIn instance gets one code line of the form "Force = Call_AnIn(channel, gain, amin, amax, umin, umax)", built from the row its input name finds in the channel table. Name lookups such as TInfoCanaux::IndexOfName return a single row, probably the first match. I still need to check that the AnIn line goes through the same lookup and does not pick the last input or iterate over all matches. The per-input acquisition lines are written separately and are indented. They must stay one per input, each with its own settings. Making the name point to the first input everywhere keeps the program consistent, and dropping the duplicate would lose an acquisition.

I'll pin this down in a BlockWalkTest. The test declares "Force" twice: on channel 3 with gain 2, then on channel 7 with gain 1, both with the same limits. An AnIn instance reads it, with stored code "ancien" followed by "suite". The instance's line must read "Force = Call_AnIn(3,2,-5,5,0,1)" and sit directly before "suite", replacing the stale "ancien". Both indented acquisition lines must be present. No unindented line may read channel 7. That last assertion relies on test::Count matching whole lines, which I should confirm, since the indented channel-7 line has to exist.